The yearly bar graph has no count axis and no room for one, so a viewer cannot tell how many recordings a bar stands for. The bar picture should carry a caption saying what its full height means in recordings per session, read cleanly as a whole number or a tenth.

Today generateBarGraphImageData computes the pixels-per-recording scale with barScale(largest), uses it to size each bar, and then discards it. BarRasterResult keeps only the raster and barLengths. So when VaneYearlyGraph::redraw takes the bar branch, it has nothing to describe the picture with. I will store the scale in the result and add a pure function that turns a scale into caption text. Keeping it free of Qt lets the raster tests check the text directly. redraw then sets caption from bars.scale.

The full height is kRasterHeight divided by the scale. A scale like 408/500 may not divide back to exactly 500, so I round to a tenth and print no decimal when the value is whole. That gives "full height 500", "51", "9.1" and "31.4" for the tested counts. A scale of zero, a negative scale or a NaN yields an empty string, because the check is !(scale > 0.0). That matters for barScale(0), which is 0. The tests should pin these strings, and the widget test should check that the caption begins "Recordings per session: full height " once the bar graph is on.